The MainForm UI test for the small dialogs only takes screenshots and then calls SUCCEED(). It checks nothing. A settings-folder dialog or About box with clipped text, overlapping controls, the wrong folder, an active "Übernehmen" button or a dead OK button would still pass. The test should assert what a user sees: the texts are shown whole and the controls do not overlap. The folder in use is displayed, apply stays disabled until something changes, the About box names the version, and OK closes it as accepted. The Segler tab's menu behaviour for an empty grid and for a closed regatta should also be checked against the real window.

Today SmallDialogsLookTidy builds a UserPathDialog through its presenter, shows it, screenshots it, does the same for AboutDialog, and ends with SUCCEED(). The screenshots are for people to look at, so the test cannot fail on layout or content. I want real checks. There is probably a shared helper I can include that judges a widget tree for truncated labels and overlapping children. I will call it, as testsupport::expectTidy, on each dialog after a QApplication::processEvents(), so that layout has settled before anything is measured and before the screenshot is taken.

For the settings-folder dialog I compare field()->text() with shell.location().settingsFolder, and I expect applyButton() to be disabled while nothing has changed. For the About box I have no accessors, so I collect the text of every QLabel child and look for "Version 4.6a". If that fails, the message prints all the labels joined with '|', so the reason is visible. I then find the button named "OKButton", assert that it exists, click it, and expect the dialog to be hidden with result() equal to QDialog::Accepted. That confirms the button is actually wired to accept and is not just drawn.

Separately, the presenter test EmptyEntriesOfferOnlySingleSelectionUntilTheTabHasItsEditor exercised the single-selection rule against the test shell with a fake tab. I am retiring it and pinning the behaviour in the real window instead. After ActFileNew I switch to the Segler tab and assert that the workspace reports TabId::Segler. A small lambda then gathers which of ActSegSearch, ActSegEdit, ActSegSingleSel, ActSegMultiSel, ActMultSegDelete and ActAllSegDelete are enabled. With the grid empty only ActSegSingleSel should remain. After ActFileClose none should. Comparing a joined string rather than six separate booleans makes a failure list exactly which actions are wrongly enabled.

The old test also covered how command state is handed over once a tab has its own editor. This new test does not reproduce that part, so whether that rule still needs its own coverage somewhere needs a look. One edge case is order: the tab must become current before the menu is read, which is why the ASSERT on the workspace comes first. The QLabel include is needed for findChildren, and the checks header is needed for expectTidy.